Every download starts at once, each on a thread of its own, however many the user starts and however many point at the same server. Starting many files quickly opens that many connections and threads, and the strip cannot say that anything is waiting. Downloads should instead take turns, with connections to any one host kept within a limit. A download waiting its turn should show as queued in the strip and its details. The user must still be able to stop it, and cancelling everything must still leave no file or report behind.

Today `DownloadJobs::start` copies `options_`, wires a per-job `std::stop_source` into `options.cancel`, sets the progress and retry-wait callbacks to write the job's atomics, and spawns a `std::thread` that calls `Module1::DownloadFile` directly, or fails at once with `BadAddress` for an empty address. It then posts `ended` back to the owning thread. `stop` and `stopAll` request stop on the source. `cancelAll` requests stop on all jobs and joins every worker, and `ended` joins the finished worker before erasing it. Nothing bounds how many run together, so a thread and a connection per download is the whole scheduling story.

I want one place that decides which transfers run, and holds back the rest. A `DownloadEngine` has its own thread driving a curl multi handle and a `DownloadQueue` with limits, and it takes start, stop and cancel-all as commands. So `DownloadJobs` stops owning threads and becomes a thin bookkeeping layer. I could have kept per-job threads and added a counting gate in front of them. But that still spends a thread per waiting download and needs its own per-host accounting. Putting every transfer on one loop keeps the limit honest and makes cancellation one message, not a join over N threads.

In `DownloadJobs`, the per-job `stop` source and `worker` thread go, along with `options_`, which the engine now owns. Each job gets an atomic `place` that a new `queued` listener callback writes. The progress and retry-wait callbacks move to an engine `Listener`, and `ended` still posts through `QMetaObject::invokeMethod` with a queued connection, so `ended` keeps running on the owning thread. I push the job into `jobs_` before calling `engine_.start`, because the listener captures the raw pointer and the engine thread may call it almost immediately. `stop` and `stopAll` keep setting `stoppedByUser` and forward to `engine_.stop`. `cancelAll` calls `engine_.cancelAll`, which blocks until the engine thread has acknowledged, and then clears `jobs_`. Any end already queued then finds no job and is dropped, as before. `ended` no longer joins anything.

Member order matters now. `engine_` goes last in the class so it is destroyed first, before the jobs its listeners write into. The initializer list follows declaration order, with `onEnd_` before `engine_`. The destructor's `cancelAll` already stops the engine, and the engine's own destructor calling `cancelAll` again has to be harmless. I should check that a second cancel-all on an idle engine returns promptly. The empty-address case no longer short-circuits here, so the engine or its driver must still turn it into a `BadAddress` failure, as the header promises. That still needs a look. A job stopped while still waiting must also reach `ended`, or it would sit in `jobs_` forever.

Outside this file, `DownloadItem` needs a `queuePlace` and a way to ask whether it is queued. `items()` fills it from `place`. `running()` now counts waiting jobs too, and its comment should say so. The strip shows "排队中" for a queued item and counts queued items apart from receiving ones. It also should not show an amount when nothing is receiving. How `queued()` reads the place, probably as positive meaning waiting, has to agree with what the engine reports. The job's `place` starts at 0, and that should mean not waiting.

Tests should pin several things down. Starting more downloads to one host than the limit allows leaves the extra ones reporting a place, and they start as others end. Stopping a queued download ends it with `stoppedByUser` set. `cancelAll` returns with no end handler call and no temporary files, whether jobs were running or waiting. An empty address still ends as a bad address. Destroying `DownloadJobs` mid-transfer neither crashes nor reports.